On a crowded album page, clicking just above a photo box can start a rotation of a box that isn't focused, because every box answers to its rotation handle. Only the focused box should be rotatable by its handle; unfocused boxes should respond only to corners, sides and inside.

Right now hitTestBox always checks the rotation handle first. It tests the distance to rotateHandleCentre against kRotateHandleRadius plus the tolerance. hitTestPage tries the focused box first and then runs the same test on every other box, from the top of the drawing order down. So any box's handle, sitting above its top side, can catch a click. On a dense page those handles lie over neighbouring boxes and take presses meant for them.

I'll give hitTestBox a withRotateHandle flag that defaults to true, so the focused-box path and any other callers keep today's behaviour. The loop over unfocused boxes will pass kBoxHitTolerance explicitly along with false. Drawing the handles probably needs the same rule, so that needs checking. I'll also note the rule in the header comment. Tests should pin a point 20 pixels above the box's top: it gives kRotate when that box is focused, and no box when a different box is focused or none is.